Report templates have no way to keep parts of a report together across page breaks. A header band can end up alone at the bottom of a page, and a data band can split its rows or drift away from the band before it. Authors want to write keepWithNext on bands, and keepTogether and keepWithPrevious on data bands, and have the reader accept them.

The band reader fills name, height, printOnFirstPage, visibleIf, outline and similar fields, then calls CheckAttributes with the known names plus the caller's extras. A template that uses any of the three new attributes is probably rejected as having an unknown attribute today. For a general band I read keepWithNext only when it is present (Has), so a default set on the band struct stays as it is. Some band kinds probably default to true, which an unconditional Bool(..., false) would overwrite. keepWithNext goes into the shared allowed list. For data bands, keepTogether and keepWithPrevious default to false next to printIfEmpty and join the extra list, so detail bands get them too.

The band and data-band structs need the new fields, and pagination has to honour them. That still needs a look. Tests should check that each attribute parses, that an absent keepWithNext keeps the band's default, and that misspelled attributes are still rejected.